Several GUI test fixtures each build the same throwaway top-level frame by hand. Each one arms a modal guard with a timeout, creates a wxFrame at the origin, makes it the app's top window, shows it and waits for it, then tears all of that down again. The main-window tests repeat their own open/search/teardown code in the same way. When the copies drift, cleanup differs from fixture to fixture. I want the Wake-on-LAN network test to use the same frame setup and teardown as the other GUI tests, with its title, size and 60-second guard unchanged.

Today WolNetTest derives straight from the gtest base. In SetUp it creates a ModalGuard of 60000 ms, makes the res directory, starts the peer fleet, then news a wxFrame titled "Main" at 700×520, sets it as top window, shows it and asserts WaitShown. TearDown checks m_frame for null before unsetting the top window, destroying the frame, pumping and dropping the guard. The null check is there because PX_SKIP_UNLESS_TESTNET or an earlier assertion can return before the frame exists. The dialog and config-page fixtures repeat the same code without that check.

The shared TopFrameTest base in gui_frames.h, which the sibling fixtures are moving to, is the natural place for this. I derive from it and replace the frame block with ShowFrame("Main", wxSize(700, 520), 60000) wrapped in ASSERT_NO_FATAL_FAILURE, so a failed show still stops SetUp. The custom TearDown and the m_frame and m_guard members go away, and the base now owns them. Inheriting its teardown only works if it copes with a frame that was never made, because skips and early failures here leave no frame. That still needs a check in the base. The base also has to keep a guard alive for the whole test, not just during ShowFrame. The order changes slightly: the guard used to be armed before the directory and peer setup and is now armed with the frame. That looks harmless, since no modal dialog can appear before a window exists.

A check of the existing tests is enough here. The search still has to find the awake server while the sleepy one is not found. A skipped run without the test network must tear down cleanly with no frame.